Sorting a large column with the Hungarian sorter spends too long collecting rows and building their collation keys. The buffer of entries keeps copying itself into fresh memory as it grows. Sorting many rows should be faster, with exactly the same order.

Today `HungarianSorter` keeps its entries in a `std::vector<Entry>`. Each `add` pushes one entry, so a long column makes the vector allocate fresh memory and move every entry at each doubling. Switching `m_entries` to a `QList<Entry>` probably lets growth reallocate in place instead. I also need the calls to match the Qt container: `append`, `isEmpty` and `constLast`. The `std::vector` swap that frees the entries after `sorted` builds its rows needs a `QList` equivalent, and `<vector>` goes from the header.

`makeKeys` runs on two threads over disjoint halves. With a `QList`, each thread reaching non-const `m_entries[i]` would go through the container's detach checks on shared state. So I take `m_entries.data()` once in `sorted`, before the thread starts, and pass that raw `Entry*` in. That also lets `makeKeys` become const. When the list is empty the pointer may be null, but neither loop runs.

A test should pin down that the returned rows are unchanged, ascending and descending. It should cover missing values, repeated adjacent texts that share an offset, and both the threaded and single-collator paths.